Chunk 0 of a transfer that has already been put together is always treated as the start of a new transfer, unless it is the exact copy of the completing chunk in the same call. Two cases go wrong. A late copy of chunk 0 opens a bogus new transfer. And when chunks are sent in flight and chunk 0 is the one that completes the transfer, its sender retries it under a new call. That retry is stored and answered with an empty acknowledgement, which the sender takes for the real answer. Both should be recognised as belonging to the finished transfer. A sender that genuinely starts over must still be able to open a new transfer under the same reference.

Today `Accept` looks the transfer up in `m_ledger.recentlyCompleted`. It returns `Finished` only in two cases. One is the completing copy: same chunk index and same `callReference` as the recorded completing chunk. The other is a chunk with index above 0 when no transfer is open. Any other chunk 0 falls through and starts a new transfer. That rule exists so that a sender reusing a transfer reference can begin again. But it also swallows a late copy of the original chunk 0, and a retried chunk 0 that completed the transfer. Each retry of a chunk carries its own call reference, so the completing-copy test, which compares call references, never matches the retry.

The only thing that tells a restart from a late copy is the call the chunk came in. A sender that starts over sends its chunk 0 in a call of another number. So I record, per open transfer, the call reference of chunk 0 in a new field on `ChunkTransferState`. `Collect` carries it into `CompletedTransfer` next to the last index and call reference. A chunk 0 matching that reference is a late copy and gets `Finished`.

For the completing case, I relax the call-reference check when the completing index is 0. The retry arrives under a new call, so the index alone identifies it. The cost is that a true restart cannot be told apart when chunk 0 was the completing chunk. I accept that because answering a retry with an empty acknowledgement corrupts the sender's result, while a restart only needs another attempt. Chunks with a nonzero index keep today's rules.

The caller side needs to know about several calls whose return chunks began, not just the last one, so that a late chunk of another return in between does not hide it. That logic lives with the caller and needs updating alongside this.

The existing test should change to check two things. A copy of chunk 0 under the original call reference is `Finished`. Chunk 0 under a fresh call reference is `Stored` and goes on to complete. A test for a chunk-0 retry after chunk 0 completed a transfer would also be worth adding.